The library recognises the post-quantum key prefixes ("age1pq1" recipients, "AGE-SECRET-KEY-PQ-1" identities) but refuses them as "not supported yet". Because of this, the hybrid test vectors are skipped and files made by other age tools for hybrid recipients cannot be read. I want full support for hybrid keys: parsing, generation, deriving the recipient from an identity, and encrypting and decrypting "mlkem768x25519" stanzas that interoperate with other implementations. Malformed keys must be rejected, and mixing post-quantum with classic recipients must fail with a clear error.

Today KeyIdentity::Parse tells the prefixes apart, but on the hybrid path it returns an error containing "not supported yet". The vector test works around this by skipping with GTEST_SKIP, and that skip has a TODO saying to drop it once the type is wired in. Adding HybridIdentity and HybridRecipient types and exposing them through the umbrella header lets that TODO go. Hybrid keys then sit under the same KeyIdentity/KeyRecipient front door as X25519, keyed by KeyType::Hybrid. I prefer that to a separate parse entry point because the identity file and CLI paths already dispatch on the prefix.

Parsing needs to check more than the Bech32 checksum. The recipient payload holds an ML-KEM public key, and each packed 12-bit coefficient must be below 3329. An unreduced value should make KeyRecipient::Parse fail rather than be reduced silently, and so should a payload one byte short. The full length is probably 1216 bytes, so truncating to 1215 is a good negative case. On the encryption side, the hybrid stanza presumably carries the "postquantum" label. I expect label-set checking to be what refuses to mix it with classic recipients, and the error message should say "can't mix post-quantum and classic". I still need to look at how the encryptor compares label sets.

The key tests should pin down a fixed identity string. It must round-trip exactly, and it must derive a recipient of exactly 1959 characters with a known prefix and suffix. That recipient must parse back as Hybrid and re-serialise unchanged. A generated identity must be 77 characters, start with "AGE-SECRET-KEY-PQ-1", and re-parse to the same recipient. The rejection cases are an out-of-range first coefficient, made by setting all bits of the first byte and the low four bits of the second, and a wrong length. Beyond this file, the recipient tests need a hybrid round trip that has the hybrid stanza first and no match for a classic identity. The Node interop test needs both directions of hybrid exchange, and the vector suite should now run the hybrid vectors.